The GUI test sources don't follow the project's formatting conventions. Project-local includes are out of alphabetical order, with "support/MainFormSupport.h" and the "ui/..." headers placed ahead of the "core/..." ones. Several statements also run past the column limit: long initializer lists, long string literals, chained calls and lambda arguments. Every time someone runs the formatter over these files, unrelated whitespace churn lands in real changes and reviews get noisy. The test sources should match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the device test file lists its quoted includes as support, then ui/main, then ui/link, then ui/widgets, and only after those the core headers. A sorted block would put core first, then support, then ui/link, ui/main and ui/widgets. Three other test files have the same problem. In each one MainFormSupport.h sits above core/ or i18n/, and in one file ui/main/MainLinkHost.h comes before ui/link/ProgressFrm.h. Since each quoted block sits apart from the system includes, sorting inside it keeps the angle-bracket group where it is.

The rest is wrapping. A few lines run past the limit: the range-for over control names in PreviewDuringAReadKeepsTheControlsLocked, the success-message literal in WrittenConfigurationReachesTheDeviceAndReadsBack, and the first FailedRead entry in the DeviceFailedReadTest instantiation. I'll let the formatter wrap them. The long Polish literal has to be split into adjacent string literals, and the compiler joins those back together. The only risk is the split point: the pieces must keep every character, spaces included, so the expected message text stays byte-for-byte the same. I'll put the break after "w " so the trailing space stays on the first piece. For FailedRead, breaking right after the opening brace is purely layout, and the field order doesn't change.

I'm not reaching for hand-tuned line breaks or clang-format off markers, because the whole point is that the formatter's output is the baseline. The same reflow goes into the sibling tests. That covers the key table in the random-input test, the QStringList of bottom-control names, the chained .arg calls, the lambdas passed to QObject::connect in the application handover tests, and a long translator->load call in a helper that installs the Qt translations. None of this touches logic. The lambda bodies, the key list order and the control-name order all stay the same.

No new test is needed. What counts is that the existing suites still compile and pass unchanged, with special care for string comparisons against split literals such as the write-success message. I'll also re-run the formatter in check mode to confirm these files now come out clean, so the churn doesn't come back.